Audio readers can't be trusted on large files. A WAV whose data runs past 2 GiB, which a long stereo recording easily reaches, misreports its position, and frames near the end can't be reached or read correctly. Byte offsets and frame positions need to stay correct across the whole file. This applies both through the generic file input and through the WAV reader directly. Separately, nothing yet checks decoded samples against an independent decoder for WAV and AIFF at 8, 16, 24 and 32 bits. That check is wanted so format and bit-depth regressions are caught.

The input interface takes and returns byte positions as plain int. GeneralFileInput::seek takes an int, tell returns an int, and the gotoFrame and readFrames overloads take the frame as const int&. GeneralFileInput only forwards to its delegate, so the limit comes from the shared interface. A 3 GiB data chunk of 16-bit stereo holds about 805 million frames, which still fits in an int. The byte offset of those frames does not fit, and neither does tell() at the end of the data. Any frame-to-byte arithmetic done in int also overflows there.

I want to widen the positional parameters to qint64 in the base interface. That means seek, tell, both gotoFrame overloads and the frame argument of readFrames. The count and channel arguments stay int. Every override has to follow: GeneralFileInput, WaveInput and probably the other readers, which still need a look. Inside WaveInput, the multiplication by block size has to happen in 64 bits. I could instead clamp or refuse files over 2 GiB, but that cuts off real recordings. Widening the signatures lets the compiler flag every override I miss. While I'm in GeneralFileInput, I notice it also leaves out some delegate features: the LTC queries and its own absolute path after load. Those should pass through as well, so the wrapper behaves like the reader it holds.

For the large-file test I don't want to write 3 GiB of real data. sox writes an empty 16-bit stereo WAV. I check that the header is 44 bytes and patch the RIFF and data sizes in place. dataSize + 36 still fits in a quint32. Then truncate grows the file sparsely, and I write two known frames at the very end. The last frame holds 0x4000 and 0xC000 as little-endian samples, so the right channel should read back as exactly -0.5. sox acts as the independent reference in two ways. `sox --i -s` must report the expected frame count, and its f32 decode of the last two frames must match what WaveInput::readFrames returns, byte for byte. After that read, tell() must equal dataSize, which is past the int range. gotoFrame to the final frame, followed by readChannel on channel 1, must return -0.5.

The sample test goes through GeneralFileInput, so it covers the choice of delegate as well as decoding. sox synthesizes a sine plus noise at volume 0.9. The signal is short, stereo, at 44100 Hz, in both wavpcm and aiff, at 8, 16, 24 and 32 bits. I decode the same file with sox to raw f32 and compare every sample. The sample count must match the decoded byte size divided by four. Up to 24 bits a float holds every value exactly, so the tolerance is zero. At 32 bits the last float bit may round, so I allow 2^-23.

The edge cases here are mostly format quirks. 8-bit WAV is unsigned while 8-bit AIFF is signed. AIFF is big-endian, and the sample rate is stored as an 80-bit extended value. The rate-times-channels-times-bits product in the hand-built fmt helper can overflow int at high rates, so that helper should compute in 64 bits. Both tests depend on sox being present, and the large-file test also on truncate. The sparse file also needs a filesystem that allows holes in the temporary directory.

Taken together, the tests pin down several things. Byte positions past 2^31 round-trip through tell(). Frame seeks near the end of a 3 GiB file land on the right bytes. Decoded WAV and AIFF samples at every common depth agree with sox.